At startup, a folder stored in the settings that the settings cannot hold (not UTF-8, or containing a control character) is reported only by its name and the reason. The message does not say which setting it came from. It also does not say that the default folder is used instead. The refusal should name the setting and its key, give the folder and the reason, and state the default folder that takes its place. It should be shown in the program's language, so users know what happened and where to fix it.

Today ShellProfile::load reads DateiPfadP, DateiPfadX and DateiPfadK through a small folder lambda. When a stored value fails configurationCanHold, the lambda pushes notStorable(stored) onto the refusals and falls back to userDataFolder(). Once the window is up, all the user sees is the bare name and why. Three folder settings can produce identical-looking messages, so I'll give the lambda the setting as a ShellMessage. I'll add a static folderRefused that builds a full sentence from the WINSHELL language texts. It will fill in the setting's description, the key, the notStorable text, and the shown name of the default folder. If a language file from an older version has no such text (no '#' in it), folderRefused falls back to notStorable alone, so the refusal is still reported.

The ShellTest case for refusals read at startup currently expects the plain `said`. After a restart it must instead expect folderRefused with ProtocolFolderSetting, "DateiPfadP" and the folder. Refusals typed or chosen in the dialog keep their current wording. The ShellProfileTest should cover all three keys in English and German, check the texts word for word, and confirm each refusal is still said only once the window is visible.